The user settings code keeps IsAdmin, FullScreen, ScrollBar, the chosen edition and the last read result in process-wide globals. It finds its folders through other globals, ProgramDir and UserDataDir. Tests have to save and put back all of this state by hand, and any code can change the settings without anyone seeing. Loading, saving and the unreadable-file notice should instead work on settings and folders that the caller hands in. Then tests can use their own folders and values without touching shared state, and callers say plainly which settings they mean.

Today LoadProgramConfig reads IsAdmin into a global from the file that ProgramFiles() reports. LoadUserConfig opens config.ini under the global UserDataDir. It records the probe result in the file-local UserConfigRead and fills the globals FullScreen, ScrollBar and ChosenEdition. UserConfigNotice and SaveUserConfig read those same globals. The header from the data-sets service is included only to reach the folder globals. None of these functions says what it depends on, and each one quietly shares state with every other part of the program.

Because of this the config test has a saved-state struct and restores five globals in TearDown. Any forgotten restore leaks into the next test. The main window also writes FullScreen straight into the global before it calls SaveUserConfig. What I want is for the state to live in a settings object and a folders object that the caller owns. Each function should then take those two explicitly.

I will pass a TSettings reference and a const TFolders reference, so the signatures read like LoadUserConfig(settings, folders). I considered wrapping everything in a config class with member functions. That would change every call site more heavily, and it still would not answer the question of who owns the folders. The search history code is moving the same way, to LoadSearchHistory(history, folders). Keeping the two alike gives one pattern for every user file. The probe result stays next to the values it describes, as a field on the settings object. The functions that only read settings, UserConfigNotice and SaveUserConfig, take them as const. ProgramFiles also has to accept the folders so that the program config path comes from them.

The behaviour has to stay exactly as it is. Missing keys default to 0, and a missing edition defaults to the empty string. An empty edition is still never written, so a file that never had an edition does not gain an empty one. The notice is empty when FileReadProblem reports nothing. When it does report a problem, the notice names the user data folder plus config.ini. ReportSaveFailure still fires when WriteStrings fails. A config.ini that is actually a folder must still give default values and must never be overwritten.

Callers need updating as well. The main window has to take its settings and folders from whatever owns the user data now. That covers the checkbox, the admin tool check, saving on click, the history load and save, and the combined notice. Anything else that read IsAdmin, FullScreen, ScrollBar or ChosenEdition as globals still needs a look. The edition choice probably reads ChosenEdition somewhere, and that code must read the settings field instead. In the test I will keep a TFolders object and a TSettings object as fixtures and drop the save-and-restore code. The test should show that missing or unreadable files reset values preset to 7 back to 0. It should also show that section-scoped integers load into the passed settings, and that one settings object does not affect another.